When the terminal tools read a collection that is really an index of fortune's, each entry is joined onto one line. A multi-line proverb therefore loses its own line breaks before the commands see it. Readers of an index should keep each entry's lines as written, while still knowing where one entry ends and the next begins. Importing a fortune text should still join each entry into one line.

At present `readWholeCollection` passes on plain `QByteArray` bytes from `store::readCollectionBytes`. `readEach` then builds `store::LineStore::FileLines` from those bytes alone. Nothing tells the line splitter that the bytes came from an index's entries rather than from the file itself, so entries have to be flattened to one per line. Once entries keep their inner lines, the bytes by themselves no longer say how to part them. I carry the form next to the bytes in a small result, `store::CollectionText`, which holds the bytes and a `ReadForm`. `readWholeCollection` returns that result, and `readEach` hands both fields to `FileLines`. I prefer this to having every caller guess the form from the path or re-check whether the file is an index, because the store already knows the form at the moment it reads.

`checkWhole` still looks only at `text->bytes`. When `inPlace` takes the text, the bytes are empty, and `taken` still skips the collection just as it does now. Any other caller of `readCollectionBytes` has to pass the form through as well, and probably some still need a look. A test should pin down that an index whose entries span several lines yields one line-store entry per fortune entry with its breaks kept. It should also show that an ordinary collection file splits exactly as before.